The Secret Service store can hold only one secret: every write, read and removal goes to the single entry with service "Ostrel" and account "device-token". The program now needs to keep a proxy password in the system keyring as well, as its own entry beside the device token, without disturbing the existing device token entry.

Today `SecretServiceStore::write`, `read` and `remove` all pass the fixed `kAccount` constant ("device-token") as the "account" attribute, next to `kService`. A second secret, such as the proxy password the HTTP client will need when a proxy asks for credentials, has nowhere to go. I could add a second store class or a setter, but the cleanest fit is to have each store instance own its account name. I give the constructor an account argument that defaults to `kDeviceTokenAccount`, keep it in `account_`, and pass `account_.c_str()` in all three libsecret calls. The file-local `kAccount` goes away, and the header gains `kDeviceTokenAccount` and `kProxyPasswordAccount`. The service name, the schema and the collection stay as they are, so an existing device token is still found.

Putting account first shifts `timeout_ms` to the second position. Any caller that passed only a timeout would now hand an int to a `std::string` parameter. That is probably a compile error rather than a silent change, but every construction site still needs a look. A test should pin down that a store made with `kProxyPasswordAccount` writes, reads and removes its own entry without touching the device-token entry, and that a default-built store still uses "device-token".